A production job can erase, program and verify a serial flash chip, but it cannot write-protect the chip afterwards. Operators have to set the block-protection bits in a separate pass. Jobs should be able to finish by protecting the chip, and only once everything else has succeeded.

Today runAuto finishes with verification. When options.verify is set, it waits SettleBeforeVerifyMs and then returns VerifyChip's outcome directly. Otherwise it returns success. There is nowhere to put a step after verify, because verify's return ends the function. I need verify to return early only on failure and to fall through on success. Then, if options.protect is set, the last action is ProtectChip. Its outcome becomes the result. Protection has to come last: once the block-protection bits are set, the chip would refuse any later erase or program, so a protect step earlier in the sequence would break the run.

The flag itself sits in AutoOptions and defaults to false, and the window never sets it, so interactive Auto behaves as before. Whether a chip can be protected at all is checked elsewhere through ProtectionRefusal: on the command line, at job creation, when applying a job, and in RefusalOf. runAuto therefore only runs the step. Tests should pin down three cases. A verify failure returns before ProtectChip runs. With protect off, the sequence ends exactly as it does now. With protect on and verify off, protection still runs after programming.